Two of our fuzz harnesses each carry a private copy of the same small template for reading a fixed-width value out of a byte buffer at an offset. The copies can drift apart, and in the open-files harness the helper's name, `at`, collides visually with the `at` member of its own `frame` struct, so calls like reading at `f.at` are hard to follow. I want one shared helper that every harness uses, with a name that does not clash. The checks should read more clearly, and the harnesses' behaviour must not change.

Right now the open-files harness and the filter-block harness each define, inside an anonymous namespace, the same template `at<T>(bytes, offset)`. It default-constructs a T, memcpys sizeof(T) bytes from bytes + offset into it, and returns it. Every multi-byte field check in both files goes through it: the header count, the cookie and name offsets and the object size in `check_header`, the strings length at offset 36 in `chain`, the text offsets in `record_text`, the four leading words of a record in `check_file`, and the word fields of the block layout in `check_block`. The code is correct, but it is written twice, and a third harness would probably copy it again.

The fix I want is to move this once into the common fuzz support header, next to `input` and `malloc_copy`, as `fuzz::value_at`. Each harness then pulls it in with a using-declaration, the same way they already import `cifs` names. I am choosing a new name on purpose. The open-files harness has a `frame` struct whose member is also called `at`, so expressions like `at<uint32_t>(object, f.at + 4)` use the same word for two different things. `value_at` says what comes back. The body does not change: it still does a memcpy of sizeof value bytes, so unaligned offsets are read exactly as before. I still need to check that the shared header includes <cstring> for memcpy, since the harnesses may have been supplying that include themselves.

I could keep the local templates and only rename them. That would leave the duplication in place, and a shared header is already there for this kind of helper. I could also put it in the library, but it exists only for the walkers' checks, so it belongs with the fuzz support code.

While I am in `check_file`, I want to take a local `record` pointer to object + f.at and read its words at offsets 0, 4, 8 and 12. These are the same bytes as before, and the lines read more easily. In `walk`, the branch for a record whose strings overrun the buffer checks two things in one FUZZ_CHECK: the fault kind is `record_strings`, and the value equals the length word at next + 36. I will split those into two checks and put braces on both arms of the if. That way a failure shows whether the fault kind was wrong or only the reported value, and the longer read does not make a single condition harder to follow. The `record_header` arm keeps its combined check. It now sits in braces so the two arms match.

I also need to watch the edge cases. The read at next + 36 only happens in the else branch, where size - next is at least `fixed`, so it stays inside the buffer exactly as it did. Taking `record` as object + f.at is only done for frames that `chain` already bounded. No arithmetic changes anywhere. In the filter-block harness this is a pure rename. I should search the rest of the fuzz directory for other private copies of the same template and switch them over too.

For verification, both harnesses must build against the shared header with no leftover local `at`. Running them over the existing corpus should give identical results, because every check compares the same bytes as before. If a failure is deliberately triggered on the record-strings path, it should now point to one specific check rather than a combined condition.